The wallpaper state record is written through a temporary file that always has the same name next to it. Two writers can then collide on that one file, and a half-written leftover from a crash is only recognised under that exact name. Each write should use its own temporary file and leave nothing behind, whether it succeeds or fails. Cleanup should remove temporary files this record left after a crash, but never the record itself, a user's backup, or another file's temporaries. Recovery at start should also clear such leftovers.

Today the state file writes its record to a fixed sibling, the record path plus ".tmp", and then puts it in place of the record. The tests rely on that fixed name. One pre-creates a half-written "wallpaper-state.json.tmp" to show a crash leftover simply gets overwritten. Others check that exactly that one path is gone after a write, after Delete, and after a refused write in a read-only folder. A fixed name means two writers share one scratch file. It also means any cleanup can only look for that single name.

I want every write to get its own temporary sibling, named from the record name, a per-write part and ".tmp", like "wallpaper-state.json.k3j5x9aa.tmp". Because the name is no longer predictable, the tests can't check one exact path anymore. Instead I'll count what sits in the record's folder. I'll add a small helper on the fixture that walks the parent directory of FFile.Path() and returns how many entries it has. Then "no temporary left" becomes "only the record is there", which is one entry after a good write and one after a refused write in a read-only folder. The old setup line that wrote a fixed ".tmp" before writing no longer tests anything, so it goes. The now-unused unistd.h include goes too, and I'll include iterator for std::distance.

Cleanup can't delete by one name either, so it has to match a pattern: the record's file name, a dot, some middle part, and ".tmp" at the end. The boundaries matter. "wallpaper-state.json.bak" must survive, because it doesn't end in ".tmp" and is probably something a user made. "other.json.k3j5x9aa.tmp" must survive, because its prefix is a different file's name. I'll split this into a DeleteTemporary that clears only crash leftovers and leaves the record alone, and Delete, which removes the record and those leftovers. Delete on an empty folder still has to raise no error.

The Delete test pins the boundaries down. It writes the record, a crash temporary, a .bak and another file's temporary. After DeleteTemporary the record still exists and three entries remain. After Delete two remain, the .bak and the foreign temporary. A second Delete is still a no-op. The recovery-at-start test elsewhere has to use the new-style name and check that exactly that name is gone. The desktop kill test should count the state folder's contents after recovery instead of probing two fixed paths. It needs to tolerate the folder being missing, which is why it passes an error_code to the directory iterator.

I still need to check that recovery actually calls the new temporary cleanup, and that the per-write part is created together with the file itself. Choosing a name first and opening it later leaves the two-writer collision in place.